Importing a large statement file takes far more memory than it should, because every operation's import key is held as a full text for the whole import. The keys alone outweigh a good share of the operations themselves. The first import into an account is also slower than needed: it looks up every operation's key one by one, though that account has no stored keys yet. I want imports to use less memory and to skip needless work, while recognising the same operations as before. The account name should come from the statement the operations belong to.

Today findKnown builds account.keys with ImportKeys::ForAccount, a vector of u16string with one entry per booked operation, and keeps it for the rest of the import. Each key is a fingerprint text or a file identifier, plus a "#n" suffix, and for a big file those strings add up. I plan to replace the vector with an ImportKeyList. It holds a 16-byte digest and a count per operation, plus a pointer to the operation, and builds a key's text only when someone indexes it. Because operator[] returns the same text, "#n" included, the call sites that write account.keys[i] keep compiling. The list must produce exactly the keys ForAccount produced. Otherwise keys already stored in import_keys would stop matching, and a re-import would book everything again. operator[] now returns a new string each time rather than a reference, so the other places that use keys[i], such as the insertKey binding, probably still work but need a look. The list keeps pointers, so the booked operations must outlive it. They point into the statements, and those stay alive for the import, but that is worth confirming.

The second cost is the known-key loop. It runs the kSelectKnownKey join once per booked operation, even for an account that has never been imported and so has nothing to find. I'll add kCountAccountKeys, a COUNT over a LIMIT 1 subquery, so it answers 0 or 1 cheaply, and run it once per account. When it returns 0, the key loop does nothing and known stays all false. A full key-list query or a set difference would be the heavier alternative, and this one check covers the common first-file case. The own-number check on tid has to run whether or not any keys exist, so I'm moving it into its own loop over every operation. That way a stored own number still marks an operation known on a first import.

In ByAccount, the account name is now filled from statement.accountName instead of op.accountName. I'm assuming the name is a property of the statement the operations came from rather than of each operation. Whether op.accountName is used anywhere else still needs checking.

Tests should pin down several things. The list's keys must equal the old ForAccount output on a file with repeated base keys, so the "#n" numbering matches, and on operations that use file identifiers. A first import into an empty account must book every operation as new, except those whose own number is already stored. Re-importing the same file must find all of them known. An account with a single stored key must still get the per-key lookup.